When no real sound output can be opened, for example because the sound server isn't running yet or has gone away, playback silently goes into a fake sink and stays silent for good. It should instead report an error, so that a later start retries and can pick up a real device.

Today onOutputAdded is connected to autoaudiosink and only looks at the element that arrives. If that element is a GstAudioBaseSink, it sets latency-time to kWritePeriodUs. Anything else is ignored. When autoaudiosink cannot open a real device it falls back to a fakesink. The pipeline then runs happily, audio disappears, and nothing tells the rest of the code that a retry is needed.

I'll detect the fallback by checking the factory name "fakesink" through gst_element_get_factory. The factory may be null, so I guard for that. When it matches, I raise GST_ELEMENT_ERROR on the bin with RESOURCE/OPEN_WRITE. That turns the fallback into an ordinary bus error, which the existing error handling probably already treats as a failed start. I still need to check that the caller really restarts on a later attempt. Since the bin argument is used now, it must be unnamed no longer. A test should show that a fakesink child produces an error while a real audio sink still gets its latency set.